The mail-settings reader in the documents module, and the tests around it, are out of step with the project's formatting style. Some lines run past the column limit. There are single-line `if` statements whose body sits on the same line. Long string-literal calls are wrapped in a way the formatter would not produce. I want the code brought in line with the configured formatter so that a formatting check passes cleanly and future diffs carry only real changes. Behaviour must not change at all.

`LeeAjustesCorreo` runs a single SELECT against VARSIS. It coalesces DOMINIO and REMITENTE to empty strings and reads authentication, user, password, port, SSL, provider, subject and message into an `AjustesCorreo`. PROVEEDORCORREO and ASUNTOCORREO are assigned only when they are not NULL. The function already works. The trouble is purely layout. The query call breaks after the opening parenthesis of `QStringLiteral` with the literal on the next lines. The two null-guarded assignments are one-liners that overflow the width. Running the formatter would probably rewrap both, so the file fails a format check as it stands.

My plan is to reflow it the way the formatter wants. The `QStringLiteral` moves onto the line after `db.query(`, with its continuation strings aligned under the first literal. Each guarded `if` gets its assignment on an indented second line, still without braces. I leave the SQL text, the column list, the `LIMIT 1` and the null checks exactly as they are. Rewriting the query or adding braces would be a style decision beyond what the formatter enforces, and it would muddy the review. The other files in this sweep get the same treatment: test helpers, a reordered `#include` pair, and the system socket headers moved into their own block. Wrapping long SQL literals in the tests is harmless because adjacent literals concatenate to the same string.

Since nothing semantic changes, no new test is needed. The existing settings tests should keep passing unchanged, in particular the parameterised case where subject and message are NULL. A format check over the touched files should then report no differences.